Several test files that drive LASreadOpener each carry their own small helper that puts a fake program name in front of a list of arguments, builds a char* vector and calls the opener's parse. These copies have already drifted: one passes an extra FALSE argument to parse and another does not. The bin, text and PLY reader-opener tests should use the project's shared test-support helper for this instead of a private copy, so that every test feeds the opener its arguments the same way. The tests should still check exactly what they check today.

Right now this test file defines a local parse_args in its anonymous namespace. It copies the argument vector, inserts "tool" at the front, collects &s[0] for each string into a std::vector<char*> and returns opener.parse with the count and data, using only those two arguments. Every test here goes through it: the bin test with -rescale, the text test with -iparse, -iskip, -iadd_extra and -populate, the PLY tests single and merged, and the bin merge test. Apart from that helper, the file already relies on the testsupport namespace for run_python, fixture_script and write_file.

The problem is duplication, and the drift that follows from it. Another foreign-reader test file has a local helper named parse that builds the argv the same way but calls opener.parse with FALSE as a third argument. The parse-row tables for the read and write openers and the drapehue option tests are also moving onto shared pieces: an Args struct that owns the storage, the argv and a blanks mask, and a templated check_parse_row. It makes sense for this file to join that cleanup and stop owning its own argv builder.

My plan is to delete parse_args and put `using testsupport::parse;` in the anonymous namespace, then rename every call site from parse_args to parse. The argument lists stay exactly as they are, so the tests cover the same behaviour. I prefer a using-declaration to qualifying every call as testsupport::parse because the sibling foreign-reader file does the same thing, and the call sites stay short.

The one thing I have to check is the third argument. The old helper here called parse without the FALSE that the other file's helper passed. So I need to read the shared testsupport::parse and the default of LASreadOpener::parse's third parameter, and confirm that the calls here still behave as before, or that the difference does not matter for these options. If the shared helper always passes FALSE and the default is something else, the text and PLY tests could start parsing differently, and I would have to handle that deliberately rather than let it slip in. I should also confirm that the name parse does not clash with anything else in this file's namespace. The only other local helper in view is xs, so it probably does not.

On includes: this file already calls into testsupport, so the header that declares the shared parse is probably already included. I still want to check that parse actually lives in that same header. The sibling file has to add "test_support.hpp" explicitly, so the header layout deserves a quick look. No production code changes here; only the test files and the shared support headers change.

For verification, the existing tests are the pin. The bin input must still come back as a LASreaderBINrescale and reopen. The text input with -iskip and -iadd_extra must still populate, reopen and merge. The PLY inputs must still open as LASreaderPLY, with the merged reader reporting 40 points. The merged bin x values must still match. If all of these pass unchanged through the shared helper, the argument handling is the same. Any failure would most likely come from the third parse argument, and that is where I would look first.